Saving reconstruction output has two gaps. When writing a CT data file fails, the reason is only printed to the debug log and the caller gets a bare false, so a batch run or a program without a window cannot report why or exit with an error. There is also no shared, careful way to save a picture of a display, or of part of it, to an image file. I want picture saves that never leave a half-written file and pick the image format from the file's suffix, and failure messages for both kinds of save that reach whoever asked for them.

Today saveData checks the region size against maxLines, opens a QSaveFile, writes through writeData and commits. Each of its three failure paths prints a message with qDebug and returns false. The caller learns that something went wrong but not what, and the text goes only to the log. That is fine for the interactive window. A headless run or a batch command that has to report the failure and stop needs the message itself. Writing pictures has no helper in this unit at all. Any caller that wants a display saved to disk has to handle cropping, choosing the format and partial files itself.

I add an optional QString* error to saveData and route every failure through one small helper in an anonymous namespace. It fills the string when the caller passes one, and otherwise keeps the current qDebug output, so callers that pass nothing behave as before. I prefer an out-parameter to throwing or returning a status type. The bool return stays, existing call sites only need a recompile, and callers that care can collect the text. Since the signature changes, the declaration in the header and any call site that forwards errors need updating.

For pictures I add savePicture(path, picture, part, error). An empty part means the whole image. Otherwise the rectangle comes from truncatedRect in DispMath, so I include that header. A part may reach past the image, because zoomed-out views are mostly margin. I let QImage::copy supply that margin, but only up to 1 << 28 pixels. Past that limit I intersect the rectangle with the image so a huge request cannot allocate a monstrous buffer. A null picture or an empty rectangle fails with "Nothing visible to save". The format is the lower-cased suffix handed to QImageWriter. Writing goes through QSaveFile, and any failure in canWrite, write or commit cancels the save, so no half file is left behind. An unknown suffix fails through canWrite in the same way.

Tests should pin down several things. A failed data or picture write leaves no file and no stray temporary. The error string is filled in when one is passed. An unsupported suffix is refused. An oversized part is clipped to the image rather than allocated. The headless tool probably relies on the error text to exit with code 1 on a write failure, and that is worth checking end to end.